In the palette's bar chart, the "Actual impact" bar is drawn in blue and every GWP standard in grey. A project standard whose name happens to be "Actual impact" is also drawn in blue, so the user cannot tell which bar is the project's real figure. Only the bar that holds the computed actual impact should be blue, whatever the standards are named. The bars must keep their current order: largest value first, and among equal values the later entry first. An actual-impact entry with an empty label, used when the unit is unknown, should stay grey as it does today.

Right now `RedrawBarChart` calls `SortStandardsInOrderDescValues`, which insertion-sorts `barData` in place. It then picks each bar's colour by comparing the bar's label with `Text(ReportStringList, ActualImpactIndex)`. `RebuildBarData` pushes the project's standards first and the actual impact last. Once the sort has run, though, nothing records which pair that last one was. The label is the only clue left, and a standard with the same name matches it too. So the colour logic is keyed on the wrong thing. Identity is lost at the moment of the sort, not at the comparison.

I want the bar's identity to survive the sort. The obvious alternative is to carry a flag inside each pair, but that changes the type of `barData`, and tests and other code probably read it as string/double pairs. Instead I will split the sort in two. `DescendingBarOrder` runs the same insertion sort on a vector of indices and leaves `barData` untouched. `SortBars` then rebuilds `barData` from that order. `SortStandardsInOrderDescValues` becomes those two steps, so its behaviour and its documented ordering stay the same. The inner comparison stays `<=`, which keeps the rule that of equal values the later pair comes first. In `RedrawBarChart` I work out the order, find where index `count - 1` landed, then apply the order. A bar is blue only when its position equals that landing spot.

Edge cases. The chart still returns early when there are fewer than two pairs, so `count - 1` is always a valid index at the lookup. When the actual entry's label is empty (unknown unit), the old code never painted it blue, because its label could not equal the non-empty text. I keep that with a `hasActual` check on the last pair's label, taken before sorting. Ties need care. Because the actual pair is last, it moves ahead of any standard with an equal value, and the permutation tracks that correctly. The drawing loop's index is an `int`, so it needs a cast to compare against the `UIndex` position. The header needs `<vector>` and declarations for the two new members, and the source file needs `<vector>` too. The `actualLabel` local in the drawing code is no longer used and can go.

A test should set up rows that sum to less than a single standard named "Actual impact", with a value of 100. It should check that `barData` has two entries with 100 first. It should also check pixels: the first bar grey and the second bar blue. The existing test for a standard equal to the actual impact should still pass, which confirms the tie ordering is unchanged.